The spreadsheet export benchmark reports only how long it takes to turn a large result table (10,000 rows by 90 columns by default) into a written .xlsx file. Memory is now the real concern: exporting a big table should not need a large extra amount of memory on top of what the table itself holds, and the goal is to stay within 150 MB above it. The benchmark should report that peak and whether the target is met. Its libxlsxwriter reference figure should also be a fair baseline for a writer that streams rows, not one that holds them all in memory.

Today the benchmark fills the table through Form1, times PushButton9_Click up to the written file, and prints seconds and the file size. The reference, WriteDirectly, first encodes every cell with CellTextBytes into a vector of vectors of QByteArray outside the timer. It then writes them with a plain workbook_new, which keeps the whole sheet in memory until workbook_close. That made sense while XlsxWorkbook also held every cell in memory. Now the workbook writes each row to a scratch file in constant_memory mode as soon as the next row begins, and the result table keeps its texts more compactly. Without a memory figure the benchmark cannot show whether any of that pays off.

To measure, I take the process memory right after filling the table, as the baseline of "what the table holds". Before that I call malloc_trim(0), so heap that filling freed but glibc still holds does not land in the baseline. A baseline inflated that way would make the figure above the table look smaller than it is. I then restart the peak tracking, run the handler, and read the peak right after it, before printing or running the reference. The difference is the peak above the table. I use a tree-wide measure rather than the current process alone, because the export could probably involve a helper process. I still need to check that ProcessMemory.h provides the restart and peak calls the way I plan to use them.

The reference changes as well. Keeping the pre-encoded copy would hold a second full image of the table, and writing without constant_memory keeps every row in libxlsxwriter. Neither matches what the real path now does. So WriteDirectly opens the workbook with workbook_new_opt and constant_memory set, and encodes each cell inside the loop as it writes it, row by row. This means the reference time now includes encoding, which the old one left out. That is intended: the real path pays for encoding too, so the two timings compare like with like. Row r of the table goes to sheet row r, leaving row 0 for the header as before, and column c goes to c - 1.

Edge cases: the subtraction can come out small or even slightly negative if the allocator returns memory during the export. That is harmless, because the verdict only checks whether the figure is at most 150, and the line prints the rounded number. The verdict prints "met" at exactly 150. The existing early failure, when no workbook was written, still prints its message to standard error and returns 1 before any figure is printed.

What a run should pin down: for the default size, the new line reports a peak above the table at or under 150 MB, alongside the handler and reference times. A much larger row count should leave the peak roughly flat, which is the point of writing row by row.